In the system log printout, a row with Chinese text can run past the 384-dot print head. The printer then wraps the overflow onto a line of its own, and once the strip is read that line stands above the rest. Such rows should be cut where they still fit and read in order on the paper.

Today the header declares only SplitTextToWidth, which cuts text into pieces by a character width. That works while every character is the same size. A Chinese character, though, goes out as a downloaded 16-dot glyph, while a plain character takes 8 dots, and each is followed by the ESC ' ' spacing. So a character count cannot tell when a line passes the head.

I plan to declare SplitTextToDots, which takes the text, the spacing and the head width in dots, and the constants for 384, 8 and 16 dots. Each piece must hold at least one character, so a single wide glyph can never stall the split. The pieces are probably sent last first, so the strip reads in order, and the syslog job needs a look to use this split. A test should feed the job through the printer simulator and check two things. The joined row text must be complete, and the second printed line must start at the first character that would end past 384 dots: here the "o" after "reagent l".